The command-line tool can dump a card, round-trip it, render a single card to an image, and report on a picture. It has no way to produce a full printed sheet of cards. To see what the designer's Print or "Save Sheet As PDF" would put on paper, you have to open the designer and have a printer set up. I want a command that writes that same sheet into a PDF file with no printer and no window. It should accept a choice of layout, which card positions print, the number of copies, an outline-only test page, and a replacement background. Then a sheet can be checked or produced from scripts and tests.

Today TCliCommands::Run sends "dump", "roundtrip", "picture-info" and "render" to their handlers, and anything else falls through to the usage text. Usage() lists only those four forms. The sheet work has many options: a settings file, a layout number, a card list, copies, outline test and background. The parsing, validation and print-job setup belong in their own TSheetCommand class with a Parse and a Run, not in more inline argument loops like the one that "render" already has. That also lets tests call the parser directly. TCliCommands then only needs a thin Sheet(args) that passes everything after "sheet" to TSheetCommand::Parse, then Run, and returns 0.

Errors in TSheetCommand come back as a cw::Exception with a one-line message. I expect the surrounding code in Run to already catch these and pass them through fail(), the same way the other commands report errors, but that still needs a look. The dispatch condition is args.size() >= 2. A lone "sheet" with no file names therefore falls to usage, while "sheet IN" with no PDF reaches Parse, which must reject missing file names itself. A leading --folder has to keep working ahead of the command, because Run handles it before dispatch.

The usage text must match what Parse accepts. --layout runs from 1 to 21 in the layout dialog's order. --cards takes positions counted from top left, row by row. --copies runs from 1 to 99. --background takes a .bmp or .wmf file. Tests should run the real binary. They should check that card placement in the rasterised PDF follows the layout and nudges, and that outline test and background override work. They should also check that bad options give a one-line error, and that a PDF that cannot be written leaves the old file untouched.